Pointer input reaches the program in different shapes depending on which of two window-request switches was set. A press can arrive as a Press or a Click, and a held motion as a Drag, so the backend is effectively deciding for the program what a pointer means. The program should ask for pointer input with one switch. It should always get the same plain events: a press, or a motion that says whether a button is down. It then decides for itself whether that ends a screensaver run or drops into the water. Events should also never carry leftover fields.

Today the SDL backend keeps two flags in `Backend`, `pointer_events` and `pointer_presses`, both copied from the `WindowRequest`. In `translate`, a mouse motion becomes a `Drag` when presses were asked for and any button is down. Otherwise it becomes a `Pointer`, which is only passed on when `pointer_events` is set. A button press becomes `Press` or `Click` depending on which flag is on. So the screensaver run and the interactive run each get their own event vocabulary, and the program's handler has to know that `Click` is "asked for by the Windows screensaver run alone" and that `Drag` is a press that moves. The meaning of the pointer is split between the backend and the program.

I want the backend to report facts only. There will be one `pointer` flag on the request and in `Backend`. A motion is always `Pointer`, with a new `held` field set from `sdl.motion.state != 0`. A button down is always `Press`. Both are passed on exactly when `pointer` is set. The handler then reads `Options::Mode::Screensaver`. In a screensaver, a press ends the run and a motion ends it once `moved_away` says so. In an interactive run, a press or a held motion goes through one shared `press_into_water`. I could have kept `Drag` as a kind and just dropped `Click`. But a drag is really a pointer motion with a button down, and a flag on the motion keeps the screensaver's move-away check working whether or not a button is held. The focus click-through hint is now set when `pointer` is asked for, the same as when either old flag was.

While I'm in `translate`, there is a quieter problem. Several branches only assign `event.kind = PlatformEvent::Quit` on whatever event object the caller passed in. If the caller reuses it, an earlier event's x, y, width, height or pointer id ride along. `poll` already guards this by hand with `PlatformEvent{}` followed by setting the kind. I'll give `PlatformEvent` a small `of(kind)` that returns a fresh event of that kind, and build every event through it: resize, key, pointer and each Quit path. The Wayland backend's `poll` does the same reset-then-set, so it moves to `of` as well.

There are edge cases. `sdl.motion.state` is a button mask, so `held` is true for any button, including right and middle. That matches the old `Drag` condition, which was also `state != 0`. Pointer scaling to drawable size stays in `pointer_event` untouched. A `Pointer` event now reaches the handler in an interactive run even with no button down. The handler must then do nothing, and it returns false for that case.

Other code depends on the removed names. Every backend that sets `pointer_events`, `pointer_presses`, `Click` or `Drag` has to move over, the Windows one especially, since `Click` existed for it. That still needs a look. So does wherever the `WindowRequest` is filled in, which should now set `pointer` for both the screensaver and the interactive mode. The header defining `PlatformEvent` needs `of`, `held`, and the loss of `Click` and `Drag`.

A test should pin down the following. A motion with a button held gives `Pointer` with `held` true, and one without gives `held` false. Both are dropped when `pointer` is off. A button down gives `Press` under the same rule. Quit events, from SDL_QUIT, a window close, a destroyed host window or a lost one, carry default fields even when the passed-in event held old values. On the handler side, a press ends a screensaver run but drops into the water otherwise. A held motion drops, an unheld one does not, and a second hit for the same pointer replaces the first.